The linter reaches into the platform layer for its code page 932 helpers, and it uses them to decode and measure script text. A linting tool shouldn't depend on platform code for plain text handling. The lint code should get the same CP932 behaviour from a platform-neutral home.

Today the linter includes "platform/common/cp932.h" and calls pf::cp932_is_lead and pf::cp932_to_utf8. check_cp932 uses the lead-byte test to decide whether a suspect byte starts a two-byte sequence. It only does so when a following byte exists. It then converts that slice to UTF-8 and reports "bad-cp932" if the replacement character appears. Elsewhere, utf8 wraps the conversion, and Linter::column counts characters by skipping the trail byte after a lead. None of this is platform-specific. The dependency exists only because the helpers live under platform, which probably drags platform code into the lint build.

The helpers now live under base, so I point the includes at "base/cp932.h" and change the namespace qualifier from pf:: to base:: in every call. The logic stays as it is. A tests-only adapter or a forwarding header would keep the layering wrong. Other callers of the old header still need a look. Existing tests should keep passing unchanged: bad-cp932 reports, a lone trailing lead byte, half-width katakana being skipped, and column counting over double-byte text.